Some failures are invisible to the user today. If drive monitoring cannot start, the drive list can silently go stale. Desktop notifications can stop reaching the desktop without anyone noticing. A refused Launch at Login change shows up only as a raw detail line. Each of these should appear as a clearly named entry in the event log and the system log, at an appropriate severity.

The traits table maps each LogEvent::Kind, in enum order, to a translatable label, a log level and a tone. It has eleven entries, the last being "Settings not saved". The failures I want to surface need kinds of their own, so I am adding three labels at the end, in the same order as the new enum values. "Drive monitoring unavailable" and "Launch at Login not changed" are errors. "Notifications unavailable" is a warning with a warning tone, because losing notifications degrades the app without breaking it. The array size goes from 11 to 14. Because lookup uses table.at with the enum cast to an index, the enum and the table have to grow together in matching order.

Elsewhere, VolumeMonitor records watch failures last, so they head the log. EventLog watches notifier outcomes and records one entry per outage. AppState probably records autostart refusals under the new kind. Tests should pin the exact system-log text, for example "Launch at Login not changed — system Login item: Permission denied". They should also check that the warning for notifications is logged once per outage, and logged again after a successful notification is followed by a new failure.